The one-line SetServiceId helper in the test helpers runs past the line width the other helpers keep to. Some DiffCase table entries in another test file also overflow. They should be wrapped so the code reads consistently and stays clean under the formatter, with no change in behaviour.

SetServiceId sits on a single line and assigns the id to both cfg.A.Services[k].ServiceId and cfg.A.Programs[k].ServiceId. SetPmtPid above it is shorter and probably still fits, so I leave it alone. SetServiceId is too long, so I break it into a braced body with the chained assignment on its own line. I keep the chained form instead of two separate statements, because the comment says both copies get the same value, and one assignment keeps that plain. I make no semantic change, so the types and the order of assignment stay exactly as they are.

The same reformat goes into the DiffCase table. Entries that overflow get their name, lambda and expected messages on separate lines. Multi-line lambdas move onto their own line too. No new test is needed, because the existing cases should still pass unchanged. That includes "service ID, paired by name", which calls SetServiceId(c, 1, 7) and expects "service ID 2 -> 7".